The checksum-list lister does not follow the formatting style the rest of the codebase is moving to. Its opening brace sits on its own line, single-statement loops and ifs are split across two lines, and a status-panel call is wrapped well short of the wider line limit. Bring this file into line with the shared style so it reads like its neighbours. Behaviour must not change.

ListChecksumList reads the archive's checksum list through the supplied read callback. It pushes Lines to AddLastOutputLine and InfoLines to AddContentsLine, and adds each entry with "?" placeholders. It then sets the file count in status panel 2 and shows any failure text through ShowInfo. The logic is fine. The problem is layout: the function brace is on its own line, and the two one-line for loops and the final if are each broken over two lines. The SetStatusPanel call is also wrapped even though it fits within the wider column limit the project seems to be adopting. The neighbouring gzip lister and the benchmark helpers are being reflowed the same way, so this looks like a formatter configuration change rather than a manual tidy-up.

I will only move whitespace and line breaks. The brace goes on the signature line, short loop and if bodies go on one line with their headers, and the status text expression is joined into a single line. I will not touch the AddListEntry loop, which is already in its final form, or the try/catch structure. Nothing observable changes, so there is no new behaviour for a test to pin. The existing lister tests should still pass untouched, and re-running the formatter afterwards should leave the file as it is.